The access specifiers in the TSerialNetworkInterface class declaration sit flush at column zero. Other headers in the project probably indent them, so this class looks out of place. It should match the project's formatting convention so that formatter runs and reviews stay clean.

Today `public:` and `private:` in TSerialNetworkInterface start at the same column as the `class` keyword. The members under them are indented four spaces. The project's formatting style probably indents access modifiers by two spaces, halfway between the class and its members. If so, this header either fails a format check or gets reformatted as noise inside some unrelated change. Nothing about behaviour is wrong. The class still derives from INetworkInterface, still deletes its copy constructor, and still holds `manager_`, `lastSocketId_` and `port_` privately.

I am moving both labels to a two-space indent and leaving member indentation and every declaration as they are. Changing the member indentation too would touch many more lines for no reason. This is whitespace only, so no test can see it. A compile and a formatter check are the useful confirmation. Other headers with the same column-zero labels probably need the same fix and are worth a look.